The skin menu tests carry some leftover clutter. The helper that draws a menu item into a test surface asks every caller for the menu, then throws it away. The theme-removal test also wraps its popup-menu checks in a loop over a single element, with a cast to the menu base class, for no clear reason. Each call site therefore names a menu that plays no part, and the reader is left to wonder why. I want these tests simplified so they read plainly. Every assertion and every covered behaviour should stay exactly as it is.

The drawing helper is a function template over a `Menu` type. It takes the menu by reference, then an item, a `Surface`, a rectangle and the selected flag. It asserts that the item has an `OnDrawItem` handler, silences the unused menu with `(void)menu`, and calls the handler with the item, the surface's canvas, the rectangle and the flag. So the menu never reaches the drawing. The handler the menu installed on the item is the only thing that matters, and it is what the native menu would call.

The menu parameter looks like a leftover from a time when the helper might have gone through the menu. Keeping it costs more than it seems. The function has to be a template just to accept the different menu types, and every call site has to pass a menu. In the main-menu test that means dereferencing a pointer with `*menu`, only for the value to be ignored. I could make the parameter do something, for example by looking the handler up through the menu. That would test a path the native menu does not take. Calling the handler stored on the item is the faithful route. So I drop the parameter, which also makes the helper an ordinary non-template function, and update the comment to say it draws through the handler the item's menu gave it.

Every call site then loses its first argument. That covers the side-bar colour test, the selection, disabled and default-item cases (including the `ink` lambda), the three check-mark surfaces, the two macOS separator drawings, and the main-menu check-mark list test. The rectangles, surfaces and selected flags stay as they are. So do all the pixel expectations that follow each draw.

The second oddity is in the test that resets the theme and expects the menus to fall back to DeepBlue. It loops over an initializer list holding one pointer, `popup` cast to `TsuiMenuBase<tk::TPopupMenu>*`, and checks `FileTheme`, `UIStyle` and `Color` through it. The main menu gets its checks written out directly just below. A one-element loop with a cast suggests more cases than exist and makes the two halves read differently. I check the three values on `popup` directly instead. That assumes those accessors can be called on the popup object itself, which the casted pointer implies but compiling will confirm. The expected values do not change: a null file theme, DeepBlue style, and `Color()` matching `GetBuiltInColor(TsuiUIStyle::DeepBlue, 21)`.

One edge case is worth keeping in mind. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That behaviour stays the same, because the helper remains void and keeps the assertion before the call. A missing handler still records a fatal failure and skips the draw rather than calling through a null handler. The lambda in the default-item test captures by reference with `[&]`, and sets the item's default flag through `item`, not through `menu`. Dropping the argument does not break that capture.

No new test is needed, since this is a readability change. The existing assertions are what has to keep holding. They cover the bar and item colours at the given pixels, the selection covering the side bar, disabled items drawn with the bar colour and normal background, bolder ink for default items, check marks with and without images (including an out-of-range image index), the twelve-row macOS separator, and the main menu's own check-mark list. If all of these pass unchanged, the simplification is sound.